The encoder refuses to write in place when the source and destination share storage through stacked loop devices, but only if sysfs names every backing file cleanly. When a lower loop device's backing file has a line end in its name, or that name has since been removed while the file is still reachable through another hard link, the overlap may go unnoticed and the source gets overwritten. It also needs to refuse, rather than guess, when /sys is unavailable and lower layers cannot be inspected.

The root test for storage seen twice sets up an image and three loop devices, listed as a, b and c, then checks four source and target pairs. Each must fail with exit code 1 and the exact "Cannot open the destiny file:" message, and the image must be left unchanged. Every backing file in that setup has a plain name that still exists, so the lookup of a loop device's backing file through sysfs always gives a usable path. Two cases fall outside this. A name containing a newline does not read back cleanly from sysfs. A name that has been unlinked shows up as a stale path even though the inode is still open through another link. If the program matches on that text, it can fail to see that the target sits over the source.

I will extend the same test rather than add a new one, because the fixture and expectations are the same. I create "nl\nimg" and "gone", hard-link "gone" to "kept", stack two loop devices on each (d over the newline file and e over d, f over "gone" and g over f), then remove "gone". The new pairs write from the file straight to the upper device, "nl\nimg" into e and "kept" into g. Both must be refused with the same message, so the fix probably has to compare device and inode numbers instead of path text. The program code that does this still needs a look.

A separate check runs the binary, probably through $Z, in a fresh mount namespace after a lazy unmount of /sys, writing img into c, and expects exit status 1. Without sysfs the program cannot tell what lies beneath the first level, so it must refuse. Cleanup detaches all seven devices, upper ones first. Then all three files are compared with the original image. I use EXPECT_TRUE over equality so that a failure does not print binary data.